The plan check and the quantity list each carry their own private helper that turns a caption number plus an English design text written in the source into the shown string, by falling back to the design text when the language table has no caption. The two copies are identical, and any new module that shows source-written captions would have to copy it a third time. I want one shared way to ask for a caption with a UTF-8 fallback written as a string literal, with both modules using it. No message a user sees should change.

In the plan check today, every finding message goes through a file-local Text(id, english) that only wraps CaptionOr(id, QString::fromUtf8(english)). The same function sits in the quantities module, word for word. CaptionOr itself takes an id and a QString design text and returns the caption, or the design text when the caption is empty. The local wrappers exist only to make the conversion from a narrow literal to QString explicit and UTF-8 aware.

That conversion matters here because several design texts hold non-ASCII characters: "×" in the free-area message, "m²" in the quantity units. With a plain const char* handed to the QString overload, the implicit conversion would depend on how QString is built from char arrays in this project's configuration, and I do not want to lean on that; the fromUtf8 call has to happen somewhere deliberate.

The wrapper belongs next to CaptionOr, as a second overload of it taking const char* and declared in the same header with a comment that the text is written in the source in UTF-8. Then the call sites read CaptionOr(kTextOutside, "...") directly and the two local Text functions go away. I prefer an overload to a new name, such as a public Text or CaptionUtf8, because callers already know CaptionOr and the meaning is the same: caption or design text. The one thing to watch is overload resolution. A string literal decays to const char* and picks the new overload as an exact match rather than a user-defined conversion to QString, so there is no ambiguity. Calls passing a QString, and callers of the QString version that stay as they are, keep working. In nameOf, the wall text arrives as a const char* parameter (wallEnglish), which also lands on the new overload, so it behaves exactly as the local Text did.

Everything else in CheckPlan stays as it is: the findings, their kinds, the argument substitutions and Label's "No. %1 (%2 %3)" format. Each call keeps its id and its literal; only the function name changes. In the quantities file, the units, the row names and the CSV header move over the same way. I should grep the rest of the project for other copies of this helper or for raw CaptionOr(id, QString::fromUtf8(...)) calls that could simply use the overload, though nothing forces that now.

Edge cases are few. A null const char* would go into fromUtf8 and give an empty string, which then comes back as the empty design text; no caller passes null, since all of them use literals or the wallEnglish parameter fed from literals. When no language is open the caption lookup probably returns empty, so the design text shows, as before.

A test should pin down that CaptionOr with a literal containing "×" or "²" returns the correctly decoded string when the table has no caption for the id, and returns the table's caption when it has one. The existing plan-check and quantity tests that compare message text should pass unchanged, which confirms that the user-visible output is the same.